When a connect succeeds or fails, the client saves its settings and the expected-connected flag as two separate writes, so the store is synced twice. A half-finished pair can also be left behind. Both should land together in a single write so the saved state stays consistent.

Right now runConnect, on success, calls setExpectedConnected(true) and then persistSettings(). connectFailed does the same thing with false. Each call writes to storage on its own, so one state change costs two syncs, and if the process stops between them the expected-connected flag and the other settings can disagree on the next launch. The header comment says there are eleven persisted settings plus this flag. I'll factor the settings object into persistedSettings() and add persistSettingsExpectingConnected(bool), which writes all of it in one sync. I'm choosing this over having setExpectedConnected persist the settings too, because that setter is probably called elsewhere where only the flag changes.

Every other path that pairs the two calls needs a look, disconnect most likely, as the header comment names it. persistSettings itself should reuse persistedSettings() so the two writers can't drift apart. A test should check that after a successful or failed connect, the store holds the right expected-connected value together with unchanged settings, and that it was synced exactly once.